The linearity chart in the PDF report should be vector lines and text, not a picture. Today it reaches the report as SVG, and the PDF seems to hold it as a large raster image. The exported chart should stay sharp at any zoom, come out at the size set for it on the page, and keep its curves clipped to the plot area as they are in the window.

Today LinearityChartSvg puts a TLinearityChart into a QGraphicsScene and renders it through a QSvgGenerator into a QBuffer. The view box is the drawn area and the size is a separate shownSize, and the function returns the SVG bytes. The report then loads those bytes as an <img>, and the old test's check for a "1600 800" entry in pdfimages suggests the chart ends up rasterised in the PDF. Going through SVG also risks losing the clipping of the curves to the plot area. Instead I record the scene into a QPicture, with antialiasing on, and set its bounding rect to the drawn area. Painter commands then replay as vectors onto the PDF painter. shownSize goes away because the report side carries its own size in millimetres, the new ReportPicture struct with a QPicture and sizeMm, and scales the bounding rect to fit.

The header, Report (pictures in place of svgImages), ReportOf and the callers in the report and command-line code all need updating, and the QBuffer and QSvgGenerator includes can be dropped. The tests should pin down three things: pdfimages lists no image, only its header; the drawing lands at its millimetre size on the page; and a line drawn outside the clip rect stays inside the frame when the page is rendered with pdftoppm.